The damaged-page test for parallel stack loading fakes damage by pointing page 5's first strip far past the end of the file. Strips past the end of the file now read as blank, as in a cut-short acquisition, so that is no longer damage. The test needs a strip that is truly invalid, so it still checks that a damaged page ends the load.

Today `damagedPageEndsLoad` copies the twelve-page zip fixture and finds the first StripOffsets value of the chosen page. That is the value offset when the tag holds several strips, or the entry's inline slot at `tag.offset + 8` otherwise. It writes 0x7FFFFF00 there. The test expects a single-worker load to keep 5 pages. Loading is being taught to read data past the end of the file as blank, so a short file opens with its tail empty. That offset would then likely load as a blank page instead of stopping the load, and the expected count would no longer hold.

I'll write 0 instead. A strip at offset 0 would be read from the header, so it has no place in the file wherever the file ends. This keeps the same patching code and the same expected page counts. The sibling single-threaded test gets the same edit. Both comments change to explain why it is damage, and they note that past-the-end data is blank. The test should still pin down that the workers read the pages after the damaged one, yet only the pages before it are kept.